Several storage tests each hand-roll the same loop that walks a data block's records with an RDSTAT cursor. Each copy caps the walk at 1000 steps and treats errors and the end of the block slightly differently. The tests should share one way of reading a block's records, so that decoding is checked the same way everywhere and is easier to maintain.

In this test, every block is read by setting up an RDSTAT cursor on the block and the pack variable. The test calls DecodeNext up to 1000 times, stops on kPackAfterEnd, and expects each status to be non-negative. It pushes time and value into the output. Other test files carry near-identical loops. One returns -1 when the 1000-step cap runs out, and another reports negative statuses through ADD_FAILURE. That drift is the real problem. I am moving the walk into a shared helper in storage/BlockRecords.h, arctest::DecodeRecords. It takes the block, the pack variable and a callback that gets the record and its status. The helper returns a result where negative means failure.

Here, I only assert that the result is at least zero. A callback plus a single result is better than an iterator, because callers differ in what they keep. One caller keeps only statuses 0 and kPackGap, so the callback needs the status. A test should pin down that records come back in order and stop at the block end. It should also check that a decode error shows up as a negative result, not as a short list that looks valid.